A board load takes the publisher's memory lock while it holds the board's lock. If the low-priority writer thread holds that memory lock, a high-priority trigger waiting on the board's lock stalls behind it, and nothing lifts the writer's priority. That is priority inversion. Waits on this lock should inherit priority the way the board's own lock already does, so triggers are not delayed by the writer.

Today memoryMutex is a plain std::mutex. The writer thread takes it in publishNotes to read pictures out of board memory, and lockMemory hands it to every write of board memory, which means loads. A load already holds the board's lock when it calls lockMemory. So the chain is: a trigger waits on the board's lock, the load holding that lock waits on memoryMutex, and the writer holds memoryMutex at its own low priority. The board's lock inherits priority, so the load gets lifted. With std::mutex the lift stops there and never reaches the writer. The fix is to make memoryMutex the same PiMutex the board uses, from sim/board/pi_mutex.h. lockMemory then returns std::unique_lock<PiMutex>, and the lock_guard in publishNotes changes to match.

I am not making the writer run at high priority, and I am not having it take the board's lock. Either would defeat the design, which keeps the writer out of the board's way. I update the header comment to say why this lock inherits priority. Any callers that spell out the return type of lockMemory probably need a look. A test should hold memoryMutex from a low-priority thread, start a load and then a waiting trigger, and check that the holder's priority is raised. That likely needs real-time scheduling privileges to run.